The test suites do not build cleanly once stricter compiler warnings are enabled. In the traversal test, a conditional assertion written without braces draws an ambiguous-else warning. The tests should compile warning-free, with their behaviour unchanged, so the stricter flags can stay on.

In the WalksByScans test, when cache_first is set, the code runs an extra chunk that iterates a small table with pairs. It does this through a brace-less `if (cache_first) ASSERT_EQ(...)`. ASSERT_EQ probably expands to an if/else construct of its own. An unbraced `if` around it therefore gives the compiler a dangling-else shape, and GCC and Clang probably warn about it. Under warnings-as-errors that would stop the build. The fix is to put the assertion in explicit braces. This keeps the logic exactly as it is: the chunk runs only when cache_first is true, and the ASSERT still returns from the test on failure.

Other test files need the same kind of care. The sheet-indexing casts to size_t and the braces around the assertion in the ram comparison loop are probably answers to the same stricter flags. The remaining brace-less assertions still need a look. No new test is needed. The check is that the suite builds without warnings and behaves as before.